When exported workbooks are scrolled, the header row goes out of view. A reading's "yyyy/MM/dd HH:mm:ss" timestamp is also written as plain text, so it cannot be sorted, filtered or charted as a moment. The header should stay frozen on every grid sheet, and such timestamps should be real date-times.

Today classify turns "yyyy/MM/dd" into a Date, "HH:mm:ss" into a Time, numbers into Numbers and "True"/"False" into Booleans. A combined "yyyy/MM/dd HH:mm:ss" matches none of these, so it falls through to text. I'll add a DateTime kind. For a 19-character value with a space at position 10, I reuse classify on the first ten characters and on the part after the space. Only if the first half is a Date and the second a Time do I merge them into one lxw_datetime. Reusing classify this way keeps a single place that validates dates and times, so an impossible date like "2011/02/30 10:00:00" stays text. DateTime needs its own format, "yyyy/mm/dd hh:mm:ss", and a display width of 19.

Freezing goes where each grid sheet is created, with worksheet_freeze_panes on row 1, so continuation sheets get it too but text sheets do not. The header comment needs updating. Tests should check the serial value, the format, the non-date text, and the frozen flag on each grid sheet.